Several lines in the record-export sources run past the project's column limit. Examples are the one-line cases in the switch that maps RecordError to reason text, the one-line headerText helper, the CSV prefix expression, and the command-line option and progress-callback code in main. This makes them hard to read and review, and it makes the formatter check complain. The wanted result is that these spots follow the project's line-width style with no change in behaviour or output.

Right now reasonFor puts each RecordError case and its return on one line. headerText is a one-line function body. The CSV prefix in csv breaks at a spot that leaves the first line overlong. In main, the records option's value name and the pngEach call with its progress lambda also run wide. None of this is a logic problem. These lines simply don't match the width the formatter enforces, and the formatter probably wraps them the same way every time. So I'll move each case's return onto its own line, open up headerText into a normal braced body, and rewrap the prefix so that each csvField term starts a line. In main I'll put the pngEach call after the assignment and split the fprintf arguments.

I'm deliberately not restructuring anything, not even the prefix concatenation. Any rewrite beyond rewrapping risks changing output that users or scripts depend on. The order of the pieces stays n, header 8, header 10, then the sample index, and all reason strings stay byte-for-byte identical. The progress condition (done % 16 == 0 or done == total) and the final newline stay as they are. No test should change. The existing CSV and info output checks, if present, should still pass untouched, and running the formatter again should produce no further edits.